The trailing comments in the wizardOpts struct don't line up. The field with the longest declaration, the initial map, pushes its comment further right than the others. The header should match the project's formatter output, so a format check passes and later edits don't bring in stray whitespace noise.

In wizardOpts, the trailing comments on base, key, webKey, preselect, remove and hyperlinks all start at one column. The comment on `std::map<std::string, bool> initial;` starts two columns further right, because that declaration is longer than the shared column allows. The formatter aligns consecutive trailing comments to the longest declaration in the run. This block was probably edited by hand after initial was added and never reformatted. I'm only shifting the short lines right to meet initial's column. I'm not moving initial's comment left, since the formatter would just put it back. No field, default value or comment wording changes, so there is no behaviour to test.

The related test files are getting the same formatter pass. In one, the own header include moves to the top. In the same one, long aggregate initializers are rewrapped one element per line, and in the other the registry ID list is repacked. All of these are whitespace or ordering only. The real check is that the formatter reports nothing left to change and the build still compiles.